The test suite checks that each library view reports user actions through the callbacks from its latest props, whether or not the other props changed with them. The detail pane's header button and the detail pane itself are not covered today. A regression there, such as a click firing a stale callback captured at construction or at the last props change, would go unnoticed. Both views should be held to the same contract as the scope tab, the header, the search bar and the card. A host that swaps handlers should never see an old one run.

The file runs one parameterised test over a table of view cases. Each case has three parts: a factory that builds and shows the view with callbacks logging under an owner "A", an updater that sets new props with callbacks logging under a new owner and a flag saying whether the non-callback props changed, and a trigger that simulates the user action. The shared test then checks that only the latest owner appears in the log. Today the table covers LibraryScopeTab, the header, the search bar and LibraryCard. It has no entry for DetailHeaderButton or LibraryDetailView, so their callback freshness is unchecked.

Adding both views means adding two rows to the table rather than writing separate tests. The rows inherit the same assertions and naming as the existing cases. For DetailHeaderButton I build it from the fake context with an icon name and two booleans. The updater flips the second boolean when `changed` is set, and the trigger uses the existing `click` helper. Which meaning that boolean has in the button's props still needs a look.

LibraryDetailView is more involved. It takes a PanelState by reference, and that state has to outlive the pane. So I bundle both in a small holder struct with `state` declared before `pane`, and return a shared_ptr aliasing the pane so the caller's void pointer is the view. Declaration order matters here: members are destroyed in reverse, so the pane goes before the state it reads. The state gets two items, kItem and a new kOther, so that "changed" props can point the pane at a different item that the state actually knows. Width and height stay fixed at 640 and 400. The pane is shown with WA_DontShowOnScreen so it lays out without appearing.

The trigger has to reach the close button. I rely on an accessor on LibraryDetailView that returns the button for an action, probably added alongside this test. Clicking at QPoint(11, 11) assumes the button is large enough for that point to fall inside it, which is worth confirming. The test should pin down that the close click logs only the latest owner, both when the item changes and when it does not.